The segment and sector pictures print a minor angle and a major angle that should together make the whole circle, but they don't always. The segment picture shows "Minor segment angle 75°" next to "Major segment angle 286°", which adds up to 361. The sector picture can come out a degree short when the arc is not a whole number of degrees. Both pictures should print angles that always add up to exactly 360°, so learners aren't shown arithmetic that contradicts the lesson.

In DrawSegment the minor text is degrees(float(vb::Int(e - s))), but the major text is vb::Int(361 - (e - s)). The 361 looks like a leftover, and with a whole-degree arc of 75 it prints 286. DrawSectorArea uses 360 - m for the major angle, but it truncates minor and major separately. When m has a fractional part, each value loses that fraction on its own, so the sum probably comes out at 359. Because the segment uses 361, its fractional cases happen to come out right and its whole-number cases come out wrong. So neither formula is correct in every case.

Changing 361 to 360 would only move the segment picture into the sector's problem. The fix is to round once: the minor angle is vb::Int of the arc, and the major angle is 360 minus that already-rounded minor angle. I'll put these two rules in small helpers in the anonymous namespace, minorDegrees and majorDegrees, and use them in both pictures so they can't drift apart again. Other values in the sector texts, such as the plain m used in the working, stay as they are.

The existing fixed-source expectation for sub-topic 6 has to change from 286° to 285°. A new test should drive ScriptedRandom so that the arc, 170 times the draw minus 10, is a whole 75 in one case and a fractional value near 100 in another. It should check both sub-topics 6 and 8, expecting 75/285 and 100/260. That covers the whole-number case that broke the segment and the fractional case that probably broke the sector.